An exporter that is linked to a list view, DB grid, string grid or data set keeps pointing at it after that source is destroyed. Any later export reads freed memory. Exporters should drop their link automatically when the source goes away, the way component notification works.

Right now ListViewSource, DBGridSource and StringGridSource have defaulted virtual destructors, so destroying one tells nobody. A TQExport whose ListView, DBGrid or StringGrid member still holds that pointer is left dangling. The fix should live in the base-class destructors, so that every concrete source behaves correctly without each one remembering to do it. I'll declare the destructors in the header and define them out of line, next to MemoryStringGrid. Each one calls a free function, NotifySourceDestroyed, that takes a const void*. That function goes through a registry of live exporters, and each exporter clears whichever of its links matches.

The exporter side has to change too. The TQExport constructor and destructor need to register and unregister under a mutex. The notification should work on a copy of the set, so no lock is held while Notification runs. db::DataSet needs a destroyed-listener hook, installed once, so data sets are covered the same way. Comparing by void* is fine because we only check identity and never dereference. A test should destroy a source that an exporter is linked to and check that the member is now nullptr. It should also check that exporters linked to other sources keep their links.